The crash recorder's header comment says the harness marks only the moment a run ended. The harness now also marks the moment the outcome is printed. The usage text should describe both marks, so that anyone reading a log knows which marks to expect and what each one means.

The header comment of prtconv_crash_recorder covers the usage, the layout of MOUNTPOINT, the mark file and the log record format. On the mark file it says the harness logs a mark at the moment a run ended. The harness side probably now writes a second mark when the outcome is printed, so a reader looking at the 'M' records would find one the comment does not explain. I am only correcting the prose. The recorder logs any line written to mark as an 'M' record in the order served, whatever the text, so its behaviour does not depend on how many marks arrive.

The rest of the comment stays as it is: single-threaded, no write-back cache, returns on unmount, and the record layout. I still need to check that the harness really emits the outcome mark before the end-of-run mark, so the wording matches the order in the log. Any test belongs on the harness side, checking that both marks appear in the log in that order.